In the terminal version of the dialogs, the mouse can click controls and the left or right cells of a spinner, but the scroll wheel does nothing. A user who rolls the wheel over a numeric field such as the indentation edit expects its value to go up or down, as a spinner would. Rolling up should raise the value and rolling down should lower it. The wheel should affect only an edit that has a spinner, or the spinner itself, and only when that spinner is enabled. Anywhere else it should do nothing.

Today the terminal reader handles KEY_MOUSE by calling getmouse and reporting a Mouse event only when bstate has BUTTON1_PRESSED or BUTTON1_CLICKED. Any other mouse report comes back as None. In Terminal::Open, mousemask asks only for button 1, so curses never sends wheel motion at all. I need to widen the mask to include BUTTON4_PRESSED and BUTTON5_PRESSED, which is how curses usually reports wheel up and wheel down. I also need a new event kind that carries a direction.

Rather than add a field to Event, I'll reuse the existing ch member to hold the direction: +1 for BUTTON4 and -1 for BUTTON5. I'll fill in row and col for any mouse report that getmouse accepts, check for a click first, then for the wheel, and fall back to None as before. RunDialog then passes the new event to the view's Wheel method.

On the view side, Wheel finds the control under the cell, much as Click does. It maps an Edit to its linked spinner with GetLinkedSpinner. It skips frames and labels that lie beneath other controls, so the search keeps going past them. For a disabled spinner it stops and does nothing. For an enabled one it first commits any pending typing and then calls Spin with the steps. Committing first matters because otherwise a partly typed value could be overwritten.

The test should turn the indentation edit by +1 with the wheel placed over the edit's text. It should also roll the wheel over a label and confirm that nothing changes. Finally, it should check that the saved indentation is 2.